The relay's user directory stores profiles exactly as published, so anyone with access to the relay could change one and peers would never notice. Published profiles should carry their owner's signature, and the accounts test should confirm that the directory holds each profile as its owner signed it.

The publisher is about to hand the relay `signedProfile(profile, account.identity())` instead of the bare profile. Readers such as conversation info and friend lists will go through `shownProfile`. That breaks `TwoAccountsOnOneRelaySeeEachOther`, which today compares `findUser(...)` directly against what `getCurrentUser` returns. The directory copy now has an extra `profile_signature` field, so that strict equality fails even though nothing is wrong.

Dropping the comparison would throw away the test's purpose: each account sees the other's profile on the shared relay. So I add a small helper lambda. It fetches the directory entry, falling back to an empty object if the user is missing. It checks `profileSignatureValid` against the owner's `user_id`. Then it erases the signature and returns the rest for comparison with the owner's own view. The test then pins down two things: both accounts' published profiles carry a valid signature from their owner, and the signed body is otherwise the current profile. A missing entry fails the signature check instead of crashing. The test needs the `social/profile_signature.h` include.